Two tests in the FrameCommands suite each find the buttons on the "User guide" window the same way. Each declares two button pointers and loops over the window's push buttons, taking the one labelled "View user guide" as the view button and any other as the cancel button. This copied block makes the tests longer and harder to read. If the window's buttons change, both copies would have to be fixed in step. I'd like that lookup written once, so both tests share it and stay short, with no change to what they check.

Right now EveryPickOfTheUserGuideOpensOneMoreWindow and AUserGuideNoProgramOpenedIsToldWhenTheOpenerGivesUpLate each repeat the same four lines. They declare `view` and `cancel` as null QPushButton pointers, walk `findChildren<QPushButton*>()` on the first guide window, and use a ternary on the button text to pick which pointer gets assigned. Any button whose text is not "View user guide" lands in `cancel`. With more than two buttons, the last one wins. I keep that behaviour exactly as it is, because the first test goes on to check that the cancel text is "&Cancel". That check would catch an extra button only if it came after Cancel among the window's children.

I'll add a static protected helper on the fixture. It takes the guide widget and returns the pair of buttons, view first, then the other. Each test then reads it with a structured binding, `const auto [view, cancel]`. I prefer a pair over two out-parameters or two separate finders. A pair keeps the single loop intact, so each child is looked at once, and the call stays on one line. A missing button still comes back as nullptr, so each test's `ASSERT_TRUE(view && cancel)` keeps guarding the later dereferences and clicks.

The helper needs no fixture state, so static is enough. It only needs QPushButton and QWidget, which the file already uses, so no new includes are needed. This is a test-only refactor with no behaviour change. The existing assertions stay as they are, and the suite should pass unchanged.